The parser that reads bootfile option lines mishandles braces in two situations. When an extra closing brace sits at the very end of a line, the error message does not clearly say what came before it. A brace inside a bracketed expression such as ['}'] is wrongly treated as part of the option's container structure, both inside sub-options and at the top level. Such lines should parse cleanly, and an unmatched trailing brace should get a clear error.

The existing case "StringBeforeABraceTooMany" covers a stray closing brace followed by more text, and the message quotes what follows it: "Missing an opening brace before '} { { ServiceFlowReference = 1 }'". When the stray brace is the last thing on the line, quoting only "}" tells the user little. I want the message to also name the preceding complete group, giving "before '}' after '{ ServiceClassName = ab }'". So the error path needs to know the text of the last balanced group when nothing follows the stray brace.

Braces in quoted strings are already skipped, as "BracesInAQuotedString" shows. Expressions in square brackets probably are not, so a value like ['}'] upsets the brace counter. Ignoring brace characters that appear inside an expression should follow the same rule at every nesting level, not only at the top. Tests should cover the trailing-brace message, a brace in an expression inside a sub-option container followed by a second container, and a brace in an expression used directly as a top-level value such as MaxCPE. The last two must parse with no error.